The measurement window still reads and clears the shade data (the shade details and the shade tables) through loose global variables. The rest of the program now keeps its handpiece-transferred data in the link session. This means the report window can drift from what the link layer stores and displays elsewhere. The measurement window's parameter and match reports, and its Clear command, should work on the same per-session transferred data that the reply handlers fill and the structure viewer shows.

Right now vRefresh passes the globals gTUVO_shade_details and gTUVO_shade to dShade_parms_report or dShade_match_report, depending on iMeas_view. The IDM_MEAS_CLEAR case in vCommand memsets gTUVO_shade_details for SHADE_DETAILS_CLEARED bytes. Elsewhere these fields have already moved. The RS232 reply handler now converts details and shade tables into Link_session().Xfer, and the structure viewer renders from the same place. So a measurement report built from the old globals would show stale or empty data, or fail to build once the globals go away.

In vRefresh I'll take a const XFER_copies reference to Link_session().Xfer once, near the top, and pass its gTUVO_shade_details and gTUVO_shade to both report calls. This follows the pattern the viewer's vRender uses. I won't add my own copy or cache of the data. In vCommand the clear has to write, so it needs the mutable session object directly. It will zero the same SHADE_DETAILS_CLEARED prefix of Link_session().Xfer.gTUVO_shade_details. The byte count stays the same, so the clear covers the same part of the structure as before. dModel(), iMeas_system, the title prefix and the caption handling don't change.

Other users of these globals probably need the same switch; I'll grep for leftovers. A test should set Xfer's shade details and tables, open the measurement window in both views, and check that the report text reflects them. It should then send IDM_MEAS_CLEAR and confirm that the cleared prefix of Link_session().Xfer.gTUVO_shade_details is zero and that the report updates to match.